Our test helper can launch the program only once per call, and always from the test runner's current directory. It waits for that one run for up to a minute. Some tests need more than that. They must run the program from a chosen folder, for example so relative paths resolve inside a temporary directory. They must also start several instances at the same moment, to check how concurrent runs behave, such as two runs writing the same output. Tests need to be able to do both. Every run must still be killed and reported as a failure if it does not finish in time.

Today RunProgram creates one QProcess on the stack and gives it the environment. It starts the quillon binary and waits up to 60000 ms. If the wait fails, it kills the process, calls ADD_FAILURE and returns an empty TProgramRun. Otherwise it fills ExitCode, using -1 for an abnormal exit, plus StdErr and StdOut. It never sets a working directory. Because the call blocks until the run ends, two runs can never overlap.

I'll add a function that takes a list of argument lists. It starts every process first and only then waits on each one. RunProgram becomes a thin wrapper that passes a one-element list and takes the first result, so the one-run path behaves like the many-run path. QProcess can be neither copied nor moved, so I'll keep the processes in a vector of unique_ptr rather than in a container of values. The working folder is an optional QString defaulting to empty. It's applied only when it isn't empty, so existing callers keep the current directory. The header declaration needs that default and an include of QList.

The timeout needs care. Waiting 60 seconds per process in turn would let N runs take up to N minutes. Instead I'll keep one QDeadlineTimer of 60000 ms for the whole batch and pass each wait its remainingTime. Once the deadline has passed, remainingTime returns 0, and waitForFinished(0) would give up without any real chance to finish. So I'll clamp the value to at least 1 with std::max<qint64> before casting to int. A process that misses the deadline is killed and reaped, and an empty result is still appended so the results stay index-aligned with the inputs. After that the loop continues, so the remaining processes are still waited on and killed if needed, rather than left running.

A test should show that one call can start two runs in a temporary folder and get back two results in order, each with its own exit code and output. It should also check that relative paths resolve against the chosen folder. Existing tests that call RunProgram with two arguments should keep passing unchanged.